Events whose summary, content, detail or addition text ends in a line break do not survive a round trip. For example, a SUMMARY ending in a Unicode next-line character reads back differently after we write it out and read it again. That is because the line break turns into a blank at the end, and the calendar reader later drops it. Names in kind and place have the same problem with tabs at their ends. Every text we read from an event should read back exactly as written, so that saving an unchanged event never alters it.

In `ReadFields`, `plans::FlattenLineBreaks(plan)` turns line breaks into blanks. Afterwards, only `plan.kind` and `plan.place` are trimmed again with `TrimBlanks`. The comment says this is so no blank is left at an end. `plan.content`, `plan.detail` and `plan.addition` get no such treatment. A summary like "Stand-up" followed by a next-line character therefore becomes "Stand-up" plus a trailing blank in the first read. When we write that out and read it again, the calendar reader drops the blank at the end of the value, so the second read no longer equals the first. The real cause is the reader's rule about value ends, not anything specific to names. The comment should say that.

I want to trim, after flattening, every text field the plan carries: kind, place, content, detail and addition. A loop over pointers to those five strings keeps this in one place, so a future field is harder to miss. Trimming earlier, before flattening, would not help, because the blank only appears once the break is converted. Only the ends are touched. Interior blanks and the existing `x_content`/`Title` comparison against the summary stay as they are, since that comparison runs before the trim.

I also want the trim to cover tabs as well as spaces. `TrimBlanks` probably only strips spaces. A tab at the end of a CATEGORIES value or a name is probably dropped just the same by the reader. So I'll use a `TrimSpacesAndTabs` helper throughout this file, in `SplitCategories`, `CategoryForm` and the early kind/place trim. That keeps every path consistent. I should check whether other callers of `TrimBlanks` elsewhere want the same widening, and whether the helper already exists or needs writing. The comments on `SplitCategories` and `Categories` should mention tabs.

The round-trip test over odd texts should gain a SUMMARY ending in a next-line character. It should assert that reading the written event gives the same instances as the first read. The existing comma and line-break-at-end name cases must keep passing. A case with a trailing tab in a kind or place would pin down the tab handling too.